After an upload, the FTP reply to SIZE can only be turned into a finished failure message, so any caller that needs the stored size itself has nothing to ask. The SFTP path already has a plain number, yet it has to dress that number up as a fake "213" reply just to reuse the check. Reading the size and judging it against the local size should be usable separately, with the same two failure messages as today. This file should also stop keeping its own digit and trimming helpers now that shared ASCII helpers exist.

Today StoredSizeFailure does everything in one step. It ignores any reply that is not 213, cuts the code off the reply text, trims spaces on both ends, parses the rest with from_chars and builds a message. The message is either "unreadable size" or "incomplete: the server holds N of M bytes". The SFTP code outside this file gets a raw size from RemoteFileSize and wraps it in a made-up "213 N" string so that this function will parse it back. That round trip is the awkward part, and it is why no caller can get just the number.

I am splitting the work in two. StoredSize returns nullopt when the code is not 213, -1 when the digits do not parse, end early, or are negative, and otherwise the stored value. StoredSizeFailure then builds its message on top of that, and its signature stays the same. I keep -1 as the "unreadable" marker instead of adding a second optional or an error type. A real file size is never negative, so the sentinel cannot clash with a value, and it keeps the interface small. In the new StoredSizeFailure, the "no 213" and "sizes match" cases both return nothing. A negative value gives the unreadable message, and any other mismatch gives the incomplete message. The text of both messages does not change. The digit checks in ParseFtpReply move to ascii::IsDigit, and the hand-written trim moves to ascii::Trimmed. That shared helper probably trims tabs and CR as well as spaces, which is slightly wider than before; I still need to confirm its exact set.

The callers need checking: the removed CheckSftpSize in the send code, and whatever now handles the SFTP size check. Tests should cover StoredSize on a 213 reply with padded digits, on trailing junk, on a negative value, and on a reply that is not 213. For StoredSizeFailure they should cover matching sizes, a short upload with its exact message, and an unreadable reply.